When a grid on a form is given an enormous row count, for example after someone mistypes a post number and the grid is sized to two billion rows, the desktop version of the form does not open promptly the way the headless one does. The table should appear at once, showing its first rows. A script that edits a cell far past what the table shows must still reach the grid and give exactly the same outcome as the headless run. A single bad number should not freeze the desktop session or make it differ from the headless one.

Today the desktop table's model passes the grid control's row count straight through. In WidgetsFollowChangesMadeFromCode, model()->rowCount() follows SetRowCount, and it reads 4 for the test form. That is harmless for small grids. With a count near two billion, though, the view probably tries to lay out or track every row, and the form is stuck before it appears. The headless path has no view, so the two runs diverge on exactly the input where a user most needs the form to respond.

My plan is to cap how many rows the desktop model reports at a fixed limit. I will expose it on the model in GridView.h as desktop::CellGridModel::kMostRows so the test can name it. The grid control keeps its real count. I prefer this to rejecting or clamping large values in SetRowCount. A clamp there would change what the program itself believes about the grid, and the headless outcome would shift along with the desktop one. Lazy fetching in the view is another option, but it still leaves the scroll range tied to a number the view cannot handle. The cap keeps all of this inside the presentation layer.

The edge cases are about crossing the cap. A scripted edit-cell at row 1999999999 column 2 lies far beyond the shown rows. It has to go to the GridCtrl and raise the EndEdit notification, not look up a row in the view and fail. I still need to check how the desktop script driver resolves a cell: if it goes through the view's model, it needs a path that bypasses the cap. Shrinking afterwards must also work, so after the huge count, setting 6 rows has to bring the model back to 6, and the later edit and focus checks must hold.

For tests, GridForm takes a row count in its constructor, kept in rows_ and defaulting to 4, so existing uses are unchanged. OnInitDialog uses rows_ instead of the literal 4. A new test opens the form with two billion rows and runs "edit-cell grid 1999999999 2 far" followed by "press ok". It checks that the desktop and headless outcomes match, and that the headless lines contain the grid note "edited 1999999999 2 far". The widget test also checks that rowCount equals kMostRows right after the huge count is set.